The settings grid cannot yet support a list-style page where rows come and go. Button cells only report their row, so two buttons in one row (say "+" and "Edit") cannot be told apart. Adding or removing rows leaves them without usable cells and may leave an editor open on the wrong row. A time editor gives no notice while the user steps it, so nothing can preview the value live. A number field that may be empty has no reader that leaves it alone. All of this is needed to build editable lists.

Today set_button_action takes a RowAction that gets only the row, and press_button(row) passes just that. Once a row holds more than one button, for example an add button in column 0 and an edit button further right, the caller cannot tell which one was pressed. I am replacing it with a ButtonAction that takes (column, row). The delegate's editorEvent already knows the column it hit, so it only has to pass it along to press_button.

Rows are the bigger gap. A plain setRowCount or insertRow on the QTableWidget probably leaves new rows without items, so texts, check boxes and button cells there cannot be set at once. Any open editor also keeps the open_row_ it was opened on. I am adding set_row_count, insert_row and remove_row. They fill every new cell through a fill_row helper, and they close an editor whose row is removed or shifted through close_open_editor, with NoHint, so its stale text is never committed to whatever row now sits at that index. The checks follow from that: close when open_row_ >= row for insert and remove, and when open_row_ >= rows for a shrinking count. insert_row ignores row < 0 or row > rowCount(), and remove_row ignores rows that fail cell_valid(0, row). Rows that move keep their own items, so their buttons and check states move with them.

For live preview I am adding a time_stepped(column, row, time) signal. I could hook it to timeChanged, but that fires on every keystroke while the user types as well, which I don't want. Overriding stepBy in a small QTimeEdit subclass catches the arrows, Up/Down and the wheel only, and it reports the time after the base step. grid_cell_number joins grid_cell_integer for optional fields. It returns nullopt for an empty cell and for a non-number, and in the second case the status line names the row by its caption.

The tests should pin down several things. Pressed buttons must report the right (column, row), both by mouse and by Space. After an insert, the new row must be writable, and existing cells, check boxes and buttons must have moved down. Removing a row above an open editor must close it without committing. Growing and shrinking the row count must work. Up, Up, Down must emit three steps while typed digits emit none, and the typed value must still commit.